The UiQueue test for invoke with exceptions can hang instead of failing. If the exception from the UI thread does not reach the worker with the expected "boom" text, the test loops forever. It should always finish and report the missing exception as an ordinary failure.

Right now the main thread runs `ui.waitAndProcess(10ms)` in a loop until `threw` becomes true. The worker sets `threw` only when the caught `std::runtime_error` has the text "boom". If invoke stops carrying exceptions, or the message changes, `threw` stays false and the loop never ends, so the test hangs rather than failing. There is also a data race: `threw` is a plain bool written by the worker and read by the main thread without synchronisation.

I'll add a `std::atomic<bool> done` that the worker sets as its last step, whatever happened in the try/catch. The loop waits on `done` instead. After `worker.join()`, reading `ran` and `threw` is properly ordered, so I add `EXPECT_TRUE(threw)` next to the existing `EXPECT_TRUE(ran)`. The test still checks that the exception crosses threads with its message intact, but a broken invoke now shows up as a failed expectation instead of a stuck run. I need `<atomic>` for this.